The client library still leans on the board-side code for its socket handling, and its request builders spell opcodes, property ids and upload sizes as bare numbers that the server side defines separately. A client-only build therefore drags in board code, and the two sides can drift apart without anyone noticing. I want the control client to stand alone, owning its connection itself, and to take every wire number from the shared protocol definitions. Callers also need a way to send any opcode the box forwards to the camera and get the camera's reply back.

Today `ControlClient` holds its socket in a `board::UniqueFd`. `connect` opens a non-blocking TCP socket, parses the address, calls `::connect`, and on `EINPROGRESS` polls for writability and checks `SO_ERROR`. It then clears `O_NONBLOCK` and moves the descriptor into `mFd`. Every request builder passes a literal: 5 for heartbeat, 1 for get, 2 for set, 3 and 4 for struct get and set, 17 for raw size, and 20, 21 and 22 for the upload. It also uses 4041 with a 512-byte slice for device info, 1067 and 1006 for link and upgrade status, and 4039, 8168 and 16 for the upload id, packet size and packet head. Those same numbers live in the server's protocol headers, so two copies have to be kept in step.

The dependency is the real problem. `board::UniqueFd` only closes a descriptor, but it ties this library to board code. The command-line client is moving the same way, with discovery and the high-frequency reader coming from `zvclient`, so the control client is the remaining link. I could write a small RAII wrapper of my own. The class is already non-copyable, though, and a plain `int mFd = -1` with a destructor that calls `close()` gives the same guarantee with less code. `close()` closes only when `mFd >= 0` and then resets it to -1, so it can run any number of times. Because the copy operations are deleted and no move is declared, the class cannot be copied or moved, which stops two objects from closing one descriptor.

The connect path needs care once ownership is manual. If `socket` fails I return false and leave `mFd` at -1. Otherwise I store the descriptor in `mFd` at once, so every later failure can go through `close()` and nothing leaks: a bad address, a refused connect, a poll timeout or a nonzero `SO_ERROR`. Moving the connect-and-wait step into a private `finishConnect` that returns a bool gives a single cleanup point in `connect`. I'll add `SOCK_CLOEXEC` as well so child processes don't keep the socket across exec. The call to `close()` at the top of `connect` still releases any earlier connection on reconnect. The header needs `<netinet/in.h>` for the `sockaddr_in` parameter, and the source needs `<unistd.h>` for `::close`.

For the constants I'll include `protocol/ControlWire.h`, `protocol/PropertyCatalogue.h` and `protocol/UploadWire.h` and use their names everywhere. `ControlFrame` gets the same treatment for header offsets, reply sizes and the raw-read opcode. One comparison deserves a check: the last-packet test now reads `left > kUploadPacketBytes - 1`, and the protocol name I swap in for it has to equal 8167. Otherwise the point where the box stops reading full packets moves, and the upload breaks at that boundary.

The camera pass-through is a thin method. It takes any opcode, an id and an optional value, and sends them through `call` with `ReplyForm::Camera`. That form already sizes the reply from the size field and reads the possible extra byte. The box forwards opcodes it does not handle to the camera, and this method gives callers a direct way to reach them.

Tests should pin the frames down byte for byte. Heartbeat, get, set, struct, raw and upload requests should encode exactly as they did with the literals. An upload whose remainder sits just above, at and below one packet's data should keep the current packet sizes. Connecting to an unparsable address or a closed port should leave `connected()` false and leak no descriptor, and destroying a connected client should close its socket. A `command` call with an arbitrary opcode should send that opcode and parse a camera-form reply.